An effect bus whose sidechain partner is the instrument's main output never goes to sleep. That output's channels always count as active, so the chain keeps running over silence on every block and wastes CPU. A keyed bus should run only while its partner actually carries sound in the current stretch. Also, destroying a bus that holds a sidechained compressor must let that compressor cleanly withdraw itself from the bus's sidechain-user count.

In renderAudio the bus treats its sidechain partner as live whenever partner->activeMask is nonzero, and then runs the chain over its own silent input. For an engine bus that owns its memory, the mask is a reliable signal. For the last bus, though, getSidechainPartner returns the instrument's bus 0, a host output whose channels are always marked active, so the keyed bus never falls asleep. I'll add partnerHasAudio(partner, n). It returns false when the mask is empty and trusts the mask when ownsMemory() is true. Otherwise it scans each active, non-null channel from context->renderOffset for n samples and looks for any nonzero value. Reading only this stretch matters because the host buffer is shared and offset. I could instead track activity at the instrument level, but scanning the samples is local and costs nothing for engine busses.

Separately, the compressor's destructor calls changeSidechainUsers(-1) on its bus. If the effects are only torn down by the base Module destructor, the EffectBus part is probably already gone by then. So ~EffectBus deletes the effects list from the back first, using insertDelete, while the bus is still whole. Tests should check three things. A keyed last bus over a zero-filled main output goes idle. A single nonzero sample inside the offset window wakes it. Deleting a bus that contains a sidechained compressor runs cleanly.